When the simulated board has ended or the device behind a port has been replaced, every program gives the same failure text, and that text ends with "请按 刷新 (F5)". That advice fits the GUI console, but hand_ctl prints it too, and a script has no refresh key to press. The shared failure text should give only the reason. The console should still tell the operator to refresh, and only for the failures where the port list has gone stale.

At present the code table in the failure-text module words LinkErrc::BoardGone and LinkErrc::DeviceChanged with the refresh advice built in. failure_text, worded and connect_failed_text all pass it along, so hand_ctl's stderr and the console's log carry the same F5 hint. The header comment's sample line and the board opener's comment quote that wording too. The root problem is that the shared text mixes a fact (the board is gone, the device changed) with one program's remedy.

I am trimming both entries to the bare reason and adding session::port_list_outdated(const std::exception&). It returns true only when the exception is a SerialError whose code is BoardGone or DeviceChanged. Each program then words the remedy itself. In HandGUI::_toggle_connect the console appends "，请按 刷新 (F5)" to the connect-failed line when the predicate holds. I could have had the console match on the message text instead, but that is brittle. Testing for the code also means a worded() error still counts, because worded keeps the code. NotABoard stays out of the predicate: that name never was this user's board, so a fresh list does not fix it. An errno failure such as ENOENT stays out as well, and so does any exception that is not a SerialError. The dynamic_cast handles that last case.

The tests need to change in three places. The failure-text cases must expect the shorter strings. A new test should pin the predicate: true for a bare BoardGone and for a worded DeviceChanged, false for NotABoard, ENOENT, and a plain runtime_error. A hand_ctl test against a SIGKILLed simulator should check that stderr contains the bare reason followed by a newline, with no advice after it. The two comments that quote the old text need updating as well.